The class that holds shared runtime state (load state, frame time, debug lines) has no way to record whether the main window is currently the active one. Other code needs to query this, for example to react when the window loses or regains focus.

Today the class keeps `m_loadState` with a plain setter and getter pair, `SetLoadState` and `GetLoadState`, and `m_frameTime` with a getter, `GetFrameTime`. Nothing records whether the main window has focus, so code that reads this object cannot tell whether the window is active. I plan to add an active flag next to the other state, using the same setter and getter style. The window side will push every change to it, so this object never polls the window and only stores what it was last told. I store the flag as a `uint8_t` set from the bool, keeping the member small beside the other fields, and the getter converts it back to bool.

The default matters. I start the flag at 1, meaning active, so anything that queries it before the first notification sees the window as active rather than in the background. The window's focus and activation handling still has to call the setter, and I need to check where that hook lives. A test should check three things: the flag defaults to true, setting false and then true round-trips, and any nonzero input still reads back as true.